In the advanced search window, a row's value box only gets its list of choices once that row's comparison box has had focus. If the user clicks straight onto the arrow of a value box, for example the one for 区域, the list opens empty. The list should be filled every time it opens, however it is opened, and it should show choices added since the window was opened. Text the user has already typed into the box must stay. A field with no list, such as 租金, should still open an empty one.

Today the choices for a value box are loaded when the row's comparison box gets focus. That is what valueChoicesComeWithTheRowsFocus checks. A mouse click on the arrow of a value box in a row that was never focused goes straight to the popup, so nothing is loaded and the popup is empty. Tying the load to focus will always miss some path into the popup. The dependable moment is the opening itself, so I plan to fill the list just before the popup shows, probably by overriding the box's showPopup or something equivalent. That also covers opening from the keyboard, and because it reloads on every opening, rows added to a table such as TbArea while the window is open appear without reopening the window. I still need to look at whether the existing focus-time loading should stay or be folded into this.

The main edge case is the editable text. Clearing and refilling an editable QComboBox can replace its edit text, so the typed text has to be kept across the refill. A field with no choice list must still open cleanly with zero items. The test will first check that the 区域 comparison box has no focus, click near the right edge of the value box, and wait for the view to be visible. It then expects three rows, with 城西 at index 1. After typing 城 and inserting 城南, it expects four rows and the text still 城. The rent box must still have a count of 0.